The mouse cursor has its own route to the window for showing or hiding the system pointer. It takes a window-layer object, plus a static default that has to be set before the first getInstance call, and a GLUT fallback. This duplicates what the game's host already does. The cursor should go through the same host as the other overlays and menus, so there is one place to swap out or record in tests.

Today MouseCursor is built with a CNode scene and a CursorWindowLayer pointer. A null pointer falls back to the embedded NullCursorWindowLayer. getInstance picks g_defaultLayer if setDefaultWindowLayer was called, and glutCursorWindowLayer() if not. applyMode then calls layer_->setSystemCursorVisible with true for kSystemPointer and false for arrow, hand, hidden and unknown modes. The menus are already moving to a gameHost() accessor in place of MenuHost and gamePorts(). The test game object now acts as the host too, so keeping a second, cursor-only seam makes little sense.

I'll drop the layer parameter, the static default, nullLayer_ and layer_. The constructor becomes explicit and takes only the scene, and applyMode calls gameHost().setSystemCursorVisible. The header no longer needs CursorWindowLayer.h. Its comment should say the pointer goes through the host. Anything still calling setDefaultWindowLayer, or using the two-argument constructor, has to be updated; that needs a search. A null scene still means no sprite. Tests should pin down that each mode sends the right visibility to the host, including the default branch for unknown modes.